On a short composition the ruler's time labels are misleading. Once the end of the composition falls inside the visible area, every label to the right of it still shows a time: the composition's end time, repeated. A five-second piece can leave several labels all claiming the same end time over empty space. Labels past the end should show nothing, because there is no time there. A label sitting exactly on the end must still show the end time. Labels within the composition must keep reading the time under their own position, and the end badge must stay fully visible.

Right now setupLabelsWithUpdate computes each label's time through timeAt. It scales the place under the label, s + p, by C over F, where F is the track area's width, and clamps the result with std::min(C, ...). That clamp is the whole problem. Any place beyond F reads as C, so each label right of the end prints the end time. I'll fold the mapping into the set helper and give it the place rather than a ready-made time. It clears the label when s + p is more than F + 0.5 and otherwise formats the clamped time as before. The half point of slack matters because the rightmost label on a composition that ends exactly at the viewport edge, or a centre worked out through mapTo, can land a fraction past F. That label should still show the end, not go blank. I keep the clear guarded by C > 0 and F > 0, so an empty or unsized timeline still shows 0:00 instead of blanks.

F also changes source. The track area is now sized with a fractional width through setFrameWidth elsewhere, not an integer resize. So I read frameWidth() here, as rulerTimelineWidth and the lane menu do. Otherwise the blanking threshold and the time scale would drift from where the lanes and playhead actually sit by up to a point. The other call sites that read audioView->width() or lane->width() move to the frame values too, so everything shares one scale.

The ruler test should pin this down. Any label whose place exceeds the track area's width plus 0.5 must have empty text, and every other label must still read its time clamped to the length. For the five-second case, at least three labels should be blank. The end badge checks stay as they are.